When several OME-TIFF files are written as one output, each file is committed to its final name as soon as it is finished. If a later file then fails, the run leaves a partial set behind. The OME-TIFF writer should be able to hold its finished file back, so the whole set can be put in place together, as the ICS writer can.

Today WriteOmeTiff makes a StagedFile on the stack, prepares it, builds the OME-XML from its baseName, writes into staged(), and calls Commit at once, giving -17 on failure. Nothing can outlive the function, so a caller writing several files has no way to defer placing them. The ICS writer is gaining the same ability through a group on its writer. I follow that pattern here: when WriteOptions carries a group pointer, hand the file over through group->Add and return 0. Otherwise commit as before. Probably WriteOptions needs that group member added, and the group type's Add takes ownership. To hand the file over, it has to live on the heap in a unique_ptr, which means including <memory>.

Early returns stay as they are. The failures from Prepare (-12) and WriteFile also stay, and the unique_ptr cleans up the staged file as the stack object did. If the group is null, behaviour is unchanged. A test should check that with a group set, the target keeps its old content until the group places the files, and that without one the file is in place on return.